When the disk fills during a recording, writes keep going and their failures are ignored. The file can end partway through a media chunk and the recording never stops. A full disk should end the recording cleanly, with only whole chunks left in the file, and report the stop the way any other stop is reported.

Today WriteMediaChunk takes the side's lock and, if the side is still active, adds an index entry for a key picture. It then writes the chunk header and each non-empty part through side.write and throws away every return value. The write path returned 1 no matter what fwrite did, so a short write went unnoticed. I am making the write report failure, with a failure flag that sticks and a count of committed bytes covering only whole chunks. With that in place, this loop can check each result. Once one write fails it skips the remaining parts and calls side.stop while still holding the lock.

I route the failure through the normal stop rather than handling it specially here. That way the 6/1 notification and the index trailer behave exactly as they do for any other stop. Stop presumably truncates back to the committed offset, and that part still needs a look. An index entry added before a failed write may refer to a chunk that gets cut off, so stop has to cope with that too. A test should fill a size-limited file and check four things. Recording ends with exactly one stop and one 6/1. The file holds only whole chunks. There is a trailer when the cut-off chunk left room for it and none otherwise.